When choosing among still-image candidates, the optimiser compares only the size of the compressed image data. A palette candidate also has to carry its PLTE chunk, and any candidate may need a tRNS chunk, so the candidate picked is not always the smallest file. Candidates should be ranked by the bytes they actually add to the output, and ties should break the same way every time.

Right now optimise_still collects raw image pointers and passes them to evaluate. BestSoFar keeps the candidate whose zlib stream is smallest. A palette candidate with a large PLTE can win on image data and still produce the bigger file. A candidate that needs tRNS has the same problem. I will pair each image with an overhead value. For palette images that is 12 plus 3 bytes per palette entry. When trns_data is not empty, I add 12 plus its length. Twelve is the chunk length, type and CRC. BestSoFar then compares zlib size plus overhead. The early-abort limit becomes the best total so far minus this trial's overhead, clamped at zero. Ties go to the earlier trial order. That keeps the choice deterministic across thread schedules, where the old strict-less-than check depended on which thread finished first.

Animation frames share a single palette, so every frame gets an overhead of zero. compress_limited goes away because the limit now depends on overhead. The limit allows equality so that a tie can still arrive. A test should check that a palette candidate with a costly PLTE loses to a truecolour one once the chunk cost is counted.